When a file is rewritten in place, or a copy of it is written, the new file does not reliably end up with the rights of the file it comes from. Today only the owner, group and mode bits carry over. An extended access list on the old file is lost: named users lose their entries, and the owning group gets the list's mask as its group bits. A new file also picks up its folder's default list, so it can grant rights the source never gave. A copy that replaces nothing does not take its source's rights either. The result should never give a right that its source did not give.

Right now `ReplacementFile::open` calls `keepOwnerAndMode(m_fd, old)` when a target already exists. That function corrects owner and group if they differ, then calls `fchmod` with the old mode masked to 07777, after the owner change because a change of owner clears the set-id bits. It knows only the `struct stat` and never looks at access lists. Two things go wrong. First, on a file with an extended list, the group bits of `st_mode` are the mask, not the owning group's rights. A file with `g::r--,m::rw-` comes back as a plain file whose group can write, and entries such as `u:daemon:rw-` are gone. Second, the temporary is created in the target's folder. If that folder has a default list, the new file inherits it, and `fchmod` only adjusts the mask, so the inherited named entries survive.

I give `keepOwnerAndMode` the path of the file whose rights are wanted, because the list has to be read from that file with `acl_get_file` and there is no descriptor for it. After the `fchmod` I read the old access list. If the read fails for a reason other than missing support (ENOTSUP, EOPNOTSUPP or ENOSYS), the rights cannot be known, so I fail. If the old list is plain, or the old file system has no lists, the mode already says everything. In that case I only check whether the new descriptor carries an extended list, which it would have taken from a folder default. If it does not, I am done. If it does, I set a list: the old one, or one built from the mode with `acl_from_mode` when the old file has none. I set the list through a `sys::` wrapper, the same way `fchmod` is called, so that it can probably be made to fail in tests. That wrapper still needs a look. I do not always write the list, because for the common plain case the `fchmod` already suffices. I do not always build it from the mode, because the old file's named entries would be lost.

If writing the list fails because the target file system has no lists, I fall back to the mode. I take the rights of the old list's group entry and put them into the group bits in place of the mask, so the group gets what its entry gave and no more. If there is no group entry, I leave the mode as set.

A copy that replaces no file needs its source's rights too. So I add `takeRightsOf(source)`, which stats the source and runs the same routine with its path, and I record in `open` whether an old file existed, readable through `replacesFile()`. The header declaration changes with the new parameter. Callers that write copies probably need to call `takeRightsOf` when `replacesFile()` is false, and the build needs linking against libacl. Both still need a look.

A test should cover copies and rewrites of plain files at 0640, 0604 and a set-group-id 02750. It should cover files carrying named entries, and plain files written into folders whose default grants `daemon` rw. In every case it compares the resulting access list and mode with the source's. It sets a known umask, and it skips when the test folder cannot hold lists.